When a page passes a keystroke to the key wizard, the page cannot tell whether the wizard used it. So keys the wizard has taken may still be handled by the page's normal code. The page needs to know whether the key was used, so that such keys are not handled twice.

At the moment FilterWizardKey returns void. If KeyWizardInstance is null, it makes a CDlgKeyWizard as a child of the page's top-level parent. If Create with IDD_KEY_WIZARD fails, it deletes the wizard and returns early. Otherwise it sets the wizard's Page and calls FilterMessage(msg), and whatever that call reports is thrown away. So the caller, probably a PreTranslateMessage-style path, cannot stop the key going on to normal dispatch. I will change the return type to bool and pass FilterMessage's result through. When creation fails, I return false so the key flows on normally. This is better than having the caller check KeyWizardInstance itself, because only this code knows whether the wizard exists and what it decided.

FilterMessage probably already returns bool, but I still need to check that. Every caller of FilterWizardKey has to be updated to act on the result. It likely lives in the same anonymous namespace. A test should check three cases: a key the wizard takes is reported as handled and not processed again, a key it ignores still goes through, and failed creation returns false.